The benchmark measures undo cost in-process, but it never times undo as a user experiences it: the command-line tool taking back an execute run it just made. I want undo's wall time and peak memory shown against the execute run's, for many small files and for a large file. The full run should also fail if undo does not restore the files' contents.

Today main in the benchmark dispatches on argv[2]: "large-files" runs its own section, any other value prints tree figures, and with no section it runs everything. It then returns success only if countsEqual, scaleSound and expansionSound all hold. printUndoCostFigures times undo inside the process. That leaves out the real runner: starting the CLI with its app directory, writing the journal, then running undo as a separate process. I am adding a runner-based undo measurement that returns whether every undo put the files back as they were.

In main I handle "undo" and "undo-large" before the catch-all tree branch. Otherwise those names would be taken as tree names. The flag is true only for "undo-large", so the large-file case runs only on request, and the exit code follows soundness. The full run calls the small variant and adds undoSound to the final conjunction. A failed process or a wrong restore then makes the whole benchmark exit 1.